The member of the inspected-economy result that holds the gold ledger and inventory book is named `store`, which says little about what it holds. The report writer and the gold and item listings should read these through a name that matches the economy concept, so the code reads clearly.

Today `writeReport` calls `inspectEconomy()` and reads the gold ledger through `inspected->store.ledger()`. It adds every account's amount to `economy.circulation`, and for each inventory record from `inspected->store.book().records()` it fills `economy.itemsHeld`. The listing commands `listGold` and `listItems` reach the same data through `store` as well. The member on the inspection result is being renamed to `economy`, so every access has to follow. I am doing a plain rename and keeping no alias for `store`, because an alias would leave two names for one thing.

Nothing in the logic changes. The accounts loop, the `fieldText` and `nameKey` handling, and the `contains` check stay as they are. Other places that touch the inspection result still need a search for `.store`, since any one I miss will fail to compile. I need no new test. The existing report and listing tests should give the same output, and a clean build confirms the rename is complete.